When a write job holds a value the panel cannot take, such as a code with a letter in it, the job still sends the access handshake to the panel before it fails with DATACORRUPT. The job should be refused before any frame goes out, handshake included, so that a job that is going to fail never touches the panel.

Right now TComSet::stepOnePart runs the firstUnwritable check late. It happens only once the loop has reached a command that writes and has a Codec layout. By then the access handshake, which comes first in the list, has already gone to the panel. The existing test accepts this: it asserts requestCount() > 0 and only checks that no command with a layout was sent. The fix is to move the check ahead of the command-finding loop, still guarded by Transfer.valuesChecked so it runs once. I don't need the writes or layout conditions there, because firstUnwritable already scans the whole Transfer.list with Transfer.write.

That changes what the tests should say. In this test I replace the loop over sim.requests() with a plain requestCount() == 0, and I rename the test to match. The other suite's DATACORRUPT case gains the same assertion. Its Rig::run logging reads sim.requests().back(), and with no requests that would be calling back() on an empty list. So that logging has to skip the case where no request went out.